The debugger's front ends (the command language, DAP, the debugger window and the rest) reach straight into the engine record. They read its source model, symbol table and breakpoint table, and some even replace its source model themselves. Every front end therefore depends on the engine's internal layout, and the public engine header has to pull in threading and queue headers that front ends never use. The engine record should become private to the engine and its add-ons, and front ends should go through the public functions only. Command behaviour and messages must stay exactly as they are now.

In this command file, `dbg_cmd_list`, `where`, `frame`, `locals` and `set var` all check `e->source` directly and pass it to the source functions. `context_of` takes `&e->symbols`. `list` marks breakpoint lines by reading `e->break_at[range->address] != 0`. `dbg_source_load` is defined here too: it builds a fresh `dbg_source_t`, loads the CDB, scans code against `dbg_memory(e)` and `&e->symbols`, deletes the old `e->source`, stores the new one and selects frame 0. So a front-end file owns the lifetime of an engine field. `print` also builds its own empty `dbg_source_t` on the stack when nothing is loaded, and the DAP state keeps a similar `empty` member for the same purpose.

The cause is that `dbg_engine_t` is defined in the public header. Nothing stops a front end from touching its fields, and the header drags in `<atomic>`, `<mutex>`, `<condition_variable>` and the key queue just to declare it. I want the record moved into an internal header used by the engine and its add-ons. Front ends then get small accessors: one returning the symbol table, one returning the source model or null, one returning the model or a shared empty model, and one asking whether an address has a breakpoint.

Loading debug information replaces the engine's model, so it no longer belongs among the commands. It probably goes with the engine, next to whatever else frees or swaps `source`. I could keep the struct public and rely on convention, or expose raw field pointers through a getter, but either one leaves the layout part of the API. Narrow accessors let the breakpoint table and the model's ownership change later without touching any front end. Returning one shared empty model also removes the duplicated empty-model setup in `print` and in DAP. The empty model is only read through a const pointer, so that is fine.

Edge cases. Commands that need debug info must still fail with `no_model` when the model accessor returns null. `print` must keep working on registers, memory and symbols without a model. The breakpoint query has to mean the same thing as `break_at[address] != 0`, or the markers in `list` will drift. In `list` and the others I fetch the model once into a local rather than calling the accessor repeatedly, so each command sees a single model.

Other front ends need the same treatment. The debugger window uses `engine_->symbols` and `engine_->source` in its stop description, its refresh and its post-load text warm-up. DAP reads `s->e->symbols` in address parsing, log messages and the `mon_warm` lookup, and can drop its `empty` member. Anything else that includes the public header and reads fields, such as the runners and the page, probably needs checking, and the compiler will find those once the struct is gone from the public header. Anything that relied on the public header pulling in `<atomic>` or `<mutex>` will also need its own includes.

Tests should pin down the following. `list`, `where`, `frame`, `locals` and `set var` give the same no-model error before debug info is loaded. `print` of a register or symbol works without debug info. Loading debug info replaces the model and resets the selected frame to 0. `list` still marks lines whose code ranges hold a breakpoint. A front-end translation unit builds without including the internal header.